When a move to a drive makes folders on the drive and records them for Put Back, Put Back later removes any of those folders that are empty, going by name alone. If the user has since deleted such a folder and made their own with the same name, Put Back can delete the user's folder. Put Back should remove only the very folder the move made. A copy that fails part way should also take back only what it made. Older history lines that can't prove which folder is which should leave their folders alone.

Today `copy` fills `made` from `missingFolders(parentOf(target))`, creates the parent, and on any failure calls `removeEmptyFolders(files, made)`. `moveToDriveKeeping` stores `made` on the copy's `Relocation` so Put Back can remove them later. The only thing tying a record to a folder is its path. A path is no proof after time has passed, because the user may have replaced the folder. Even an inode on the same device can be handed to a new folder once the old one is freed. So I want an identity taken right after `createFolder` succeeds: device, inode, and the birth time where the file system keeps it. That identity is stored in `madeIdentities` next to `made`.

In this file, `copy` gains an `identities` out-parameter, filled by `folderIdentities(made)` once the folder exists. Failure paths call `takeBackFolders`. It falls back to removal by name while identities are still empty, which covers the case where `createFolder` itself failed part way. In that case nothing was recorded and the folders are this run's own. Once identities exist, it removes only folders that still match them.

`moveToDriveKeeping` moves both vectors onto the record together. The links variant needs the same treatment. The history schema and JSON need the new key, and Put Back's `removeMadeFolders` must skip any line without identities or whose count differs from `made`. Put Back also has to keep the two vectors paired when it filters out folders.

I considered checking only the inode. I rejected it: inode reuse is exactly the risk, and a remounted drive may get a different device number, so birth time is the better proof where available. Tests should expect `madeIdentities` equal to `folderIdentities(*made)` in the recorded relocations. Ideally they would also show that Put Back leaves a same-named folder the user recreated.